The message retrieval paths each interpret the GetMessage/PeekMessage filter arguments themselves. The timer code has its own private check, and the paint code repeats the range test and the special -1 window handle. Every new queue source has to copy these rules, and the copies can drift apart. The filter should be applied one way for timer, paint and input messages, so that all of them behave the same.

Today NextTimerMessage takes a window handle plus filterMin and filterMax. It runs a local Passes helper for each due timer. Passes rejects WM_TIMER when a range is set and WM_TIMER falls outside it. For a handle of -1 it accepts only timers with no window. Otherwise it accepts a null filter, an exact window match, or a child of the filter window. NextPaintMessage repeats the range and -1 checks inline. I'm replacing the three loose parameters with a shared MessageFilter object and asking it whether it takes a given window and message. Paint needs the message test and the thread-only test separately, plus the raw window for FindWindowToPaint. That fits one type better than a set of free functions per file.

Passes goes away. The declarations of NextPaintMessage, NextInputMessage and NextTimerMessage change together, so the input source and the callers that build the filter from GetMessage/PeekMessage arguments still need a look. Tests should cover these cases:
- a window filter keeps child timers and rejects unrelated ones;
- -1 yields only windowless timers and never WM_PAINT;
- a range that excludes WM_TIMER returns nothing;
- zero bounds mean no range.